When one source changes picture size partway through, as when two transport streams of different sizes are concatenated, the merged output loses the later pictures or shows them stretched. The fitting filter graph is built from the decoder's size, format and aspect ratio once, so pictures that arrive later at a different size no longer match what the graph expects. The later part should instead be fitted again into the output size, letterboxed or pillarboxed like any other source, with the frame count kept. A mixed-size input is easy to produce, so this matters.

Right now BuildFilterGraph builds the "buffer" source args (video_size, pix_fmt, a 1/1000000 time base, pixel_aspect) from the decoder context alone: dec->width, dec->height, dec->pix_fmt and dec->sample_aspect_ratio. The choice between adding a scale filter or not also compares enc->width and enc->height against dec's size. Once built, the graph stays fixed to that geometry. When a transport stream switches from one size to 160x90 midway, decoded frames no longer match the buffer source, so they are dropped or scaled as if they were the old size.

My plan is to let BuildFilterGraph take an optional decoded picture. When one is passed, its width, height, format and sample aspect ratio feed the buffer args and the scale decision. If the frame has no sample aspect ratio, I fall back to the decoder's, and to 0/1 if that is unset too. The default argument nullptr keeps the current callers working exactly as before. I also record on the input stream which output stream the graph was built for (FilterRecord) and the size and format it was built with (FilterWidth, FilterHeight, FilterPixFmt). A new RefitPictures can then compare each incoming picture against those values and rebuild only when they differ. It throws "Error opening filters!" when the rebuild fails. Rebuilding from the frame itself is better than trusting dec->width, because the decoder context can lag behind or disagree with the frame actually being filtered. Reusing BuildFilterGraph avoids a second copy of the fit logic.

The header declaration has to change, and RefitPictures needs to be hooked in before the picture enters the graph, probably in the video output path for FitPictures. Any old graph has to be freed at that point, and I still need to check how that cleanup is done. The FitChain branch builds its scale from enc size and is unaffected. The plain-scale branch now uses the picture's size.

For the test, I concatenate a default clip with a 160x90 clip that starts at 1s into one .ts and merge it after a first clip into 320x240. I expect about 75 decoded frames, give or take 2. Frame 65 should show 30-row bars above and below, within 3, and no column bars. That pins down both that the later pictures are kept and that they are fitted rather than stretched.